Reloading the event list in the service and handing a list to it need tidying. At start the service keeps only the mail part of its settings, so the first reload compares the new history limits against defaults rather than what was read, which can prune history for nothing. The reload also checks the list twice, once before taking it and again inside the table lock, with separate error paths that repeat the same log text. The wanted outcome: one refusal check per list, a reload that never leaves the engine half loaded, and a start that remembers all its settings.

Today `start()` reads the service settings and passes them straight to `takeMailSettings`, which copies only `notifyEmail`, `mail` and `resultMail` into `settings_`. Everything else in `settings_`, including `history`, keeps its default. `takeSettings` decides whether to prune by comparing the incoming `history` with `settings_.history`, so on the first reload it compares against a default and may post a prune for nothing. The fix is for `start()` to store the whole settings object in `settings_` before handing it to `takeMailSettings`. `takeMailSettings` then only pushes values into `mail_` and `runner_`. `takeSettings` already assigns `settings_ = settings`, so nothing is lost there. I also want to write the prune test as `settings.history != settings_.history`. That needs a usable `!=` on the history type, which I still have to check.

`reload()` has three exits that log the same "was not read again" sentence: a settings read failure, a refusal from `handedListRefusal`, and a failure inside `takeFileNow`. The first two also remove the handed file. I'll put the settings read and the refusal check in one try block, turn any exception into a refusal, and send every failure through one local lambda that logs it. Any non-empty refusal removes the handed file and returns. A failure from `takeFileNow` only logs, as now.

Inside the take, the code runs `startRefusal` a second time on the `CsvDataSet`, in case the file changed since the first check. After that it loads with `BadRecord::Stop`. That overload moves the table's current row, and the whole approach relies on the second check catching every case, because a throw from `loadEventList` after `engine_.events().clear()` and the watcher row swap would leave the engine half loaded. I'd rather drop the in-lock check and the table overload of `startRefusal`, and load with `BadRecord::ReportAndSkip`. The text check before the take still refuses any list a start would refuse. If the file changes in that window, bad records are skipped instead of breaking the load. I collect the reports that `loadEventList` returns and write them to the log only after `taken` is true, before `takeSettings`. `failure` now comes only from `takeFileNow` itself.

`handedListRefusal` picks its file through `fileIdentity` and catches read errors itself. I'll rely on `readWholeFile` returning false for a missing file instead. It reads the handed file, falls back to the service list file, and treats "neither exists" as an empty list. Read errors now propagate to the try block in `reload()`, which handles them the same way. The `file_status.h` include then goes away.

In the manager, `handListToService` and `requireStartableList` both check the list text through `startRefusalOf`. Probably `requireStartableList` runs before every hand-over, so I'll keep the refusal and its message with the `kServiceFailedOnExecute` prefix only there and let `handListToService` just copy the file. I still need to confirm that every caller of `handListToService` goes through that check. With the table overload gone, the text `startRefusal` builds its own `CsvDataSet` and catches parse and load errors in one try. The manager's duplicated settings-pending check can also become a single helper.

Tests should pin down several behaviours. A reload with unchanged history limits posts no prune right after start. A reload with an invalid handed list, or an unreadable settings file, keeps the old list, removes the handed file, and logs the reason. A handed list missing while the service list exists falls back to that list. A file that gains a bad record between check and take loads the good records and logs the skipped ones. The manager still refuses to hand over an unstartable list with the same message.